When file hashing reads through worker threads, the result can come out wrong or the run can be flagged by ThreadSanitizer. The problem shows when the block ring wraps and a batch ends in a short run of one or two blocks that reuses the slots of a longer run, while that longer run's task may still be releasing them. The batch records and final digests should be the same whether the calling thread or the pool workers do the reading, for any mix of run lengths. A small unused lambda capture in lane startup should go too.

Today `read_task` takes its `file_hash_run` through a pointer and keeps reading the record's fields throughout the task: `r->first` for the error check, `r->offset` and `r->len` for the read, and `r->n` and `r->descs` in the loops at the end. Those loops release slots one at a time. In the per-block pool path they store 0 into `job->busy[first_slot + i]`. In the lane path they set `filled` and then call `publish_ready`. As far as I can tell, the record belongs to the dealing thread again once the run's first slot is free. From then on the dealer may write the next turn's run into it, and that run can have a different length.

That is the bug. After the first slot is released, the loop condition `i < r->n` and `&r->descs[i]` may read a record that now describes another run. The task may then release too few or too many slots, or touch descriptors that are not its own. Nothing orders those reads against the dealer's writes, so it is also a data race that ThreadSanitizer should report. It only shows up when consecutive runs in the same ring position have different lengths. On a wrapping ring that happens at the end of a batch whose block count is not a multiple of the run length.

The simplest fix is for the task to take a by-value copy of the record on entry, before it releases anything, and to use only that copy afterwards. `first_slot` is then computed from the copy's `descs`. The record is small, so the copy costs nothing worth measuring. I could instead have the dealer wait until the whole run is released before reusing the record, or release the slots in an order that frees the first slot last. Both would tie the dealer's ownership rule to details of every release loop, and both would be easy to break later. A copy keeps the rule local: after entry the task never looks at shared run metadata again. The `job` pointer, `descs`, `len` and `offset` all come from the copy. The block buffers behind `descs` are still owned by the slots, and that is unchanged. I'll also add a comment explaining why the copy exists. Separately, the per-mode lambda in `start_lanes` captures `job` without using it, so I'll drop that capture.

The test should force runs of two lengths onto reused slots with the ring wrapping. Three workers with three-block runs on an 18-block ring does that. Batches of 100 blocks over a 256-block file give final batches of 100 and 56 blocks. Those end in a one-block run and a two-block run, which land on slots a three-block run may still be releasing. I'll run it once with the calling thread reading and once with pool workers using their own readers. Each batch's records plus the final digests must match between the two. It should cover both the per-block modes and `HASH_MODE_ALL`, so the pool path and the lane path are both exercised.

The race itself is timing-dependent, so the test is mainly useful under ThreadSanitizer, which the project's TSan script can run. The equality check still catches a miscount of released slots that changes the records or digests.